The control panel shows a file's fault (a critical message about the count file or the legend file) only once per load, which is right while loading, because loading reads those files several times. But the record of shown faults is never cleared after loading. So when the user later ticks the merger box, browses the same missing count file again, presses undo, or clicks the legend file's name, the fault the loading already showed stays silent. The user gets no feedback that their action failed. Each user action should show the faults of its own files again, still only once within that action.

Today ReportOnce keeps a QStringList, reportedFaults_, of every fault it has shown, and skips any fault already in it. Form_Load clears the list at its start, and nothing else ever does. During loading that is what we want: the control file reader, the merger box and its handler, and the legend reload all touch the count and legend files, and one missing file should produce one critical box. After loading, though, the list still holds those faults, so every later read of the same broken file is silent. A user who browses count.dat again through CmdDAT_Click, or ticks ChkMgr, gets no message about the missing file.

Clearing the list at the top of each handler is the obvious fix, but handlers nest. Form_Load drives the merger box's handler, and MethodSelected can be reached from the control reader, so a plain clear inside ChkMgr_Click would wipe loading's record partway through and bring back the duplicates. I want a scoped marker instead. A small RAII Occasion bumps occasionDepth_ and clears the list only when it is the outermost one, then decrements on destruction. Form_Load, CmdUndo_Click, TxtRNG_MouseDown, ChkMgr_Click, MethodSelected and CmdDAT_Click each open one. Nested handlers then share their caller's record, and a top-level action starts fresh. Outside any occasion, ReportOnce should show every fault and record nothing, so calls from elsewhere never get silenced by stale state. The class is non-copyable, and the list and depth move to the private section beside it. The header comment on ReportOnce needs rewording to describe occasions rather than "once per load".

Within a single action, repeats still collapse. When the merger box is refused, its handler runs again to clear the box, and that second run must not show the missing file twice.

The test loads a panel whose control points at a missing count file, or at an undecodable legend, and checks that loading shows exactly one message. Then, case by case, it runs an action: the merger tick, a browse to the same missing file, undo, and a press on the legend name. For each it expects exactly the file's fault once, plus the exclamation refusal for the merger tick, with no reply left unanswered.